Two test files each keep their own copy of the check that asks whether the event loop stayed responsive during a slow operation: did the heartbeat fire at least a tenth as often as a free loop would? The copies share one formula but are written differently. One uses a named constant and the other a bare 0.1, and both rely on a file-local interval constant. I want one shared definition so that the threshold cannot drift between tests and new tests can reuse it.

Right now the name-service test and the responsiveness test each define a local `keptBeating(heartbeat, tookMs)`. It compares `heartbeat.beats()` against a tenth of `tookMs / HeartbeatMs`. The responsive test writes the tenth as `LeastShareOfBeats`, and the name-service test writes it inline. Both divide by a file-local `HeartbeatMs`, and nothing ties that constant to the interval the Heartbeat was actually built with. If someone builds a heartbeat with a different interval, the check quietly gets the wrong expected count.

I'll move the check into Heartbeat itself as a const member `keptBeating(qint64 tookMs)`. It will divide by `timer_.interval()`, so it always uses the real firing period. The tenth and its justifying comment move into the class. Then I delete both local helpers and `LeastShareOfBeats`, and every call site becomes `heartbeat.keptBeating(took)`. The responsive test still uses `HeartbeatMs` to construct heartbeats, so that constant stays with a trimmed comment; the name-service file probably does the same and needs a quick look. The member reads `beats_` directly rather than `beats()`, which gives the same value. The existing assertions are what cover this: the slow-lookup, dead-host and progress tests should pass exactly as before, because the threshold is unchanged as long as the intervals match.